Compressing or decompressing a wrapped file (zlib or Brotli, in either direction) sets up a 1 MiB output piece and fills it with zeros before the codec writes over it. Those zeros are never read. For small assets, or many files in one run, that is wasted work on every call, and it adds up next to the other speed-ups going into import and export. The streaming wrappers should produce exactly the same bytes and report the same errors as now, but without paying to clear output memory that only the codec fills.

Inflate, Deflate, Unbrotli and Enbrotli each start by building a std::vector<uint8_t> of kOutPiece bytes. The vector value-initialises, so every call clears a megabyte before zlib or Brotli writes into it. Each loop hands the codec the piece's start and length as the output window, then passes on only the bytes the codec reports it produced. I need to read each loop to confirm that this holds: nothing should read past what the codec produced, for example through a whole-vector copy or a CRC taken over the full piece. If that is true, the zeroing does nothing useful.

A vector cannot skip initialisation: reserve leaves size() at zero, so writing through data() would be wrong. A static or thread-local buffer would avoid the allocation too, but these functions may run on more than one thread or nest, and a shared buffer would tie their lifetimes together. Writing std::make_unique_for_overwrite<uint8_t[]> at all four sites would work, but the size would then have to be carried separately in each one. So I'll wrap the buffer in a small local class, OutPiece. It exposes data() and size() like the vector did, so the call sites keep their shape and only the declaration changes. make_unique_for_overwrite needs C++20 and <memory>, and I should check that the file already gets that header.

The risk is reading memory the codec never wrote. Sanitizer builds and memory checkers will report any such read now, where before it silently saw zeros. Tests should round-trip small, empty and multi-piece inputs through both codecs and compare the bytes exactly, including outputs larger than kOutPiece that span several pieces. They should also keep a truncated or corrupt stream reporting its error as before, ideally under a memory sanitizer.